Angle reduction costs more than it should. Outside [-pi, pi), the angle wrapper always calls the general floating-point remainder, even when the angle is only slightly out of range. That is the usual case, such as a sum or difference of two reduced angles. The arc-overlap routine also calls the remainder directly instead of the shared wrapper, and a few places call the arctangent directly instead of the shared helper. I want the common near-range cases to be cheaper, with results bit-for-bit identical to today's, and all angle arithmetic going through the shared helpers.

Today `wrap_angle` returns the angle unchanged if it lies in [-kPi, kPi). Otherwise it calls `std::remainder(angle, kTwoPi)` and maps a result at or above kPi down by kTwoPi. Most out-of-range inputs are only one turn off, so we pay for a full IEEE remainder to do what a single subtraction or addition would do. `arc_overlap` calls `std::remainder` on `centre2 - centre1` directly. `make_circle` and `LineDirection` call `std::atan2` directly, while `angle_of` exists as the shared wrapper for it.

My plan is two more fast paths in `wrap_angle`. If angle ≥ kPi and angle − kTwoPi < kPi, I return angle − kTwoPi. If angle < −kPi and angle ≥ −3·kPi, I return angle + kTwoPi. Both are exact by Sterbenz, because the magnitudes of angle and kTwoPi are within a factor of two across these ranges. They should also match the remainder path. For angle/kTwoPi in [0.5, 1.5) the nearest multiple is one turn. The tie at exactly kPi rounds to even, giving kPi, and the existing r ≥ kPi fix-up then turns that into −kPi, which is the same as kPi − kTwoPi. The −3·kPi end is similar: remainder's tie picks n = −2 there, giving kPi, which the fix-up turns into −kPi, the same as the fast path adding one turn. I could have widened the first range check or reduced by repeated subtraction, but repeated steps accumulate no error only while Sterbenz holds, so I stop at a turn and a half and leave the remainder as the fallback.

For `arc_overlap` I switch to `wrap_angle`. This changes the range of the difference from remainder's [−pi, pi] to [−pi, pi). At an exact difference of kPi, c2 now lands a turn lower. The arc and its copies one turn either side are still summed, so the total should not change. The same fast paths apply here, since centre differences are usually small. The `atan2` call sites move to `angle_of` with no change in value, because `angle_of` just returns `std::atan2(y, x)`.

Tests should compare `wrap_angle` bitwise against the remainder-based formula. They should cover kPi, −kPi, 3·kPi and −3·kPi, their neighbouring doubles (nextafter), values deep in each new range, and values beyond them that still take the fallback. For `arc_overlap` I want a check that the overlaps are unchanged, including centres exactly kPi and a turn apart.